A bulk change that writes a further key, with --escribir SECCION CLAVE VALOR, fails the whole run when it meets a character file the server has saved only in part. The file then lacks the section the change must write, so the run stops with an error. The run already steps around a file that was just touched when it matches the test, and comes back once the file is quiet. A file caught half-saved without the written section should get the same treatment. The run should return to it after the save is whole, write the key, and finish normally.

Today, when a change run meets a matching file, `tested` asks `unwritable(action.run, *content)` whether the key can be written. In Change mode, any reason it gives becomes `failed(why)`, and the run ends as Failed. The trial path in `BulkRun::listValues` works the same way: a non-empty `why` is reported, `endOn` is called, and the run finishes Failed. Neither path checks whether the file is still being saved. So a file the server has written only up to the STATS part, with no [INVENTORY] yet, looks like a lasting "cannot write here". In truth the save is still under way.

My fix is this. When `unwritable` objects and `platform::withinQuietPeriod(file.stamp())` holds, `tested` returns `Fate::Busy`, which is the existing route for coming back to a file. It does not return `failed`. In `listValues` I skip the failure under the same quiet-period condition, so a trial does not stop where the real change would go on. I could instead loosen `unwritable` itself. That would mask files that truly lack the section, and those should still fail once they are quiet. Tying the leniency to the stamp keeps that case as it is. It also means a file that stays half-saved past the quiet period still fails.

The test puts b.chr, which matches >1000, in place with only the character data, stamped just now, under a 300 QuietPeriod. The sink's onYield writes the full file with [INVENTORY] once "deferred b.chr" has appeared, and `std::exchange` makes sure that happens only once. The test checks three things. The events go deferred b.chr, changed d.chr, waiting 1, changed b.chr. The end is Finished. b.chr ends up with Obj1=57-1 under INVENTORY. It needs `<utility>`. Separately, the argument parser now refuses an option word such as --prueba taken as one of the three words after --y or --escribir, and those tests sit elsewhere.